Round categories and screen modes are checked against raw strings such as "5", "8" and "抢答器" throughout the question flow. These literals are easy to mistype and hard to read. The checks should use named values, so that the meaning of each test is clear and kept in one place.

In QuestionSession, consoleMode() compares m_state.round->ScreenMode directly with the literal "抢答器". The "计时" command in runCommand decides whether to show the all-answer indicators by testing category() == "5". Other classes do the same: BuzzInMachine, ScoreDesk, TF_STN and WiredQuestionControl each spell out "0", "1", "5", "8" or the console string on their own. One magic value drifting between these copies would quietly break a behaviour. I want every one of these checks to go through shared helpers, isCategory and isScreenMode, that take named enum values. I'm choosing that over local constants in each file because the whole point is to have a single definition.

The helpers have to return exactly what the old comparisons returned, so nothing changes in behaviour. I still need to check one edge case. WiredQuestionControl trimmed the category before comparing it, but QuestionSession compared category() untrimmed. It isn't clear yet whether the helper trims. Tests should cover a few things. consoleMode() should be true for the console mode and false for other modes. "计时" should show the indicators and hide the score panel only for the all-answer category.